The 3-D benchmark today times only off-screen paths: the software reference device, the headless OpenGL device, and the surface images' software blits. None of them measures what a player actually sees, which is a frame shown in a real window. The OpenGL device can now draw into a window's own context and swap buffers, so we need to know whether that is faster or slower than drawing in software and presenting through the screen device. Add window cases that show the same frame in an X window, skip cleanly when no display is available, and report the OpenGL window frame time as a ratio to the software one.

The benchmark file currently draws one scene three ways: through the software reference device, through the OpenGL device on a headless EGL context (skipped when none can be made), and through the surface images' software blits via `SurfacePath`. Each 3-D case reports its frame time over the software blits in the same run as "x_surface_images". All of it ends in memory. Nothing measures getting the frame onto a window. The drivers now offer `SetTargetWindow` and window devices: these keep their frame in a framebuffer and blit it into the window with `Present(WindowPresentation)`, ending in a buffer swap. That path needs its own numbers.

I'll add two cases that need a real window. The window is created once by a lazily initialised static, `BenchWindow`, through the window system, sized `kW` by `kH`. It returns 0 when `DISPLAY` is unset, so a headless CI run still passes. Both cases then call `SkipWithError` and run an empty state loop, the same way the existing OpenGL case skips. The software case, `BM_SoftwareToWindow`, runs `path.Frame()` and then presents the surface images' screen surface through `GetScreenDevice().Present`, releasing the window from the screen device at the end. The OpenGL case, `BM_OpenGlToWindow`, binds a `GlDriver3D` to the same window, creates a `D3DInterface` on a memory render target with the window flag, and checks `PresentsToWindow()`. Without a window device it skips and puts `driver.ContextNote()` in the reason, so it is clear why. Each frame blits the sprites at the shared positions, flushes, and calls `PresentToWindow` with a `WindowPresentation` that maps the whole `kW`×`kH` mode onto a full frame area, with no cursor.

For the ratio I could use the `BM_SoftwareToWindow` result, but Google Benchmark gives no clean way to read one case's time from another. So I measure the software window frame separately, once, in `SoftwareWindowSeconds`: one warm-up frame, then the mean of ten. The OpenGL case then divides its own mean frame time by that and reports the result as "x_software_window". I time the OpenGL loop by hand with `steady_clock`, the way the existing cases do, instead of reading the benchmark's internal figures. The baseline presents through the screen device, so I have to release the window from the screen device before the GL driver takes the window over. Otherwise two presenters would share one window.

There is one ordering trap. Once a thread has had the headless EGL context current, a GLX context cannot be made current in that process. So the window cases have to run apart from the headless OpenGL case, with `--benchmark_filter=Window`. I'll say so in the file's header comment. The run script probably needs a separate invocation for them; I still need to check how it calls the benchmark. The header should also note that under Xvfb the OpenGL is llvmpipe, so the ratio there describes software GL, not hardware.

Resource handling needs care on every path. The renderer sits in its own scope so it is destroyed before `target->Release()`, and that release runs on both the skip path and the success path. If the state loop runs zero frames, the counter is not set, so there is no division by zero. The label shows the context note, so a reader can tell which GL implementation produced the figure.

I will also need the new headers `ScreenDevice.h`, `WindowSystem.h` and `<cstdlib>` for `getenv`. To check it, I'll run it under Xvfb and confirm both cases produce times and the OpenGL one carries a finite "x_software_window" with a context label. Without `DISPLAY`, both cases should skip with the no-display message. A full unfiltered run should still leave the headless cases working.